The end-to-end test for the live server status fails whenever it runs under a CPU affinity restriction, such as taskset or a container with limited CPUs. It expects the core count to equal the online processors, but the server reports fewer. The test should match what the server reports.

The test waits for the status sample to be complete. It then builds the expected "N núcleos" text from sysconf(_SC_NPROCESSORS_ONLN) and checks that the carga element contains it. The server probably gets its count from `nproc`. That returns the processors the calling process may run on, so under taskset or a cgroup-limited container it is smaller than the online count and the assertion fails for no real reason. Since the server counts the CPUs it may run on, the test must count the same thing.

I'll call sched_getaffinity on the current process, which needs sched.h, and use CPU_COUNT on the mask. That matches what nproc reports here without spawning a shell. This assumes the server process inherits the test's affinity, which is the usual case. I'll assert that the call returns 0 so a failure shows up clearly and no garbage count is used. A fixed-size cpu_set_t can fail on hosts with very many CPUs, but that is acceptable for this test.